The settings fuzzer runs each input from whatever directory it was started in. The settings phase looks on disk for the boot jars and the resource directory, so almost every input fails there, and the checks on a prepared build configuration are rarely reached. Warnings about unknown keys and long names also flood standard output and bury the fuzzer's own log. I want each input to run against a realistic project layout, so prepared configurations actually get exercised. The fuzzer must still find its corpus by relative path, and its output should stay readable.

Right now LLVMFuzzerInitialize does nothing, and LLVMFuzzerTestOneInput parses the input with config::parseQorCFGCode and drives the build in the current working directory. Settings resolution looks for the boot jars and a resource directory relative to that directory. In a bare fuzzing directory these lookups fail, so inputs seldom make it to checkPrepared and the command comparison there. I'll create one temporary project once, with mkdtemp under /tmp, and cache it in a function-local static. It gets lib, l and res directories plus empty cldcapi.jar, midpapi.jar and a.jar files. The a.jar copies in lib and l are there so that class-path entries a fuzzer might guess also resolve. If mkdtemp or creating any jar file fails I abort, because a half-made fixture would just quietly hide coverage.

The working directory has to go back to where it was after every input, because libFuzzer reads and writes corpus files by relative path. I could store a path string and chdir back to it, but that breaks if the path is long or the start directory is renamed. An open directory descriptor plus fchdir avoids both problems. I'll put this in a small RAII guard that is built at the start of each input, so every return path restores the directory. The guard is non-copyable so the descriptor is closed exactly once. It uses O_CLOEXEC so the descriptor doesn't leak into anything the build might spawn.

For the noise, I'll reopen stdout on /dev/null once at initialization. libFuzzer reports on stderr, so its own output survives. A reproduction run should show that inputs naming these jars and the res directory now reach the prepared-configuration checks. It should also confirm that relative corpus paths still work across many iterations.